The demo registers and opens the four service-object libraries and shows the simulated printer, but it never actually drives the serial library's printer and drawer. I want the demo to exercise that hardware path too, and to report failure through its exit status when that part fails.

Today main walks each service object, prints whether any could not be reached, shows the simulated printer, and returns 1 only when broken is set. Nothing puts the serial printer or cash drawer through real operations, so a fault in that path never surfaces in the demo's output or its exit code. I plan to add a separate walkthrough in its own demo header and source, kept out of main's loop. It runs after the reachability summary and before ShowSimulatedPrinter, and it returns a bool that main folds into the exit code as broken || !walked. I run it even when broken is true so the output stays complete.

The device values given to the serial entries probably need a look as well. In StandardDeviceValues, Stop is 0, and a stop-bit count of 0 likely breaks the port setup, so I am changing it to 1. A test should check that the walkthrough's failure alone makes main return 1.